In the counter sale window, the quantity of a sale line is edited in a box that opens on a double click. When that box is left for another control instead of confirmed with Enter, it should behave exactly as Enter does. An excessive quantity is refused with the stock message and the line keeps its old value, while an acceptable quantity is written to the line and the sale total. The box should open with the caret after the existing value, and the focus should stay where the user moved it. No test covers this path yet, so it could quietly regress.

The existing cantidadYExistencias test exercises the quantity box through Enter. Nothing checks what happens when the user double-clicks a quantity and then simply moves to another control such as txtArticulo. That path matters because a focus-out that silently drops or wrongly keeps the typed value means a wrong line and a wrong total. I want a test, run for each engine through AgregarMotores like its neighbours, that pins the whole round trip.

For the setup I set A1's stock in warehouse 1 to 3 and call LlenarTabla for A1 twice, giving one line with quantity 2. The window has to be shown and active, and I wait for that with qWaitForWindowActive, because focus changes and focus-out handling are unreliable on an inactive window. I emit cellDoubleClicked on MSFGMostrador directly instead of simulating a mouse double click on the viewport. That keeps the test independent of cell geometry. After opening, TDBNumber1 should have focus, show "2.00" and have its cursor at position 4, the end of the text. Reading those properties needs QLineEdit's header.

The first exit uses 4, which exceeds the stock. Setting the text and then focusing txtArticulo should produce exactly one critical message, "Kantelo | Excede en la Cantidad ó No hay Existencias de Este Producto: A1", hide the box, and leave the line as "A1|2.00|100.00|0.00|200.00|1". The second exit uses 3. It should produce no message at all, hide the box, leave the focus on txtArticulo and not pull it back to the grid, and rewrite the line to 3.00 and 300.00, with TdbTotal showing "$348.00". I use setText rather than typing key by key, because key-by-key entry is covered elsewhere and is not the point here.

One edge case matters. The second double click is emitted without calling setCurrentCell again, so the grid has to still be on the cell it was on after the first save. That is probably why the tax-cell editor now restores the current row and column after its save callback when they are still in range; the same expectation should hold here. The shared helper for typing with backspaces also moves into the common keyboard utilities, so the customer-box tests can reuse it.